The user-rights dialog and the app-property access page each keep their own copy of the six rights check boxes: captions, object names and order. Keeping two copies in step is fragile. The box layout should be defined once, so both editors always show the same row.

Today TfrmUserRight and TfrmAppProperty each hold a file-local table pairing a Right with a UTF-8 caption and an objectName. They use it when building a row and when refreshing it. Both tables list the same six entries in the same order: browse, add, update, delete, print, export. Nothing enforces that, and refreshRow and refreshUserRow find boxes through findChild by name. If the copies drifted, a box could stop being updated with nothing to show it. The rights header already defines Right and kAllRights, so the box table belongs next to them as an inline constexpr array that both editors can read. I keep the caption as raw UTF-8 and the name as a Latin-1 string, because the callers already wrap them with fromUtf8 and QLatin1String.

The display order differs from kAllRights, which is add, delete, browse, update, print, export. That means I can't derive the boxes from kAllRights. The order has to be spelled out. Alongside this, the three models' save loops are being folded into one helper on RightsStore. A test should check that the table covers each Right exactly once, with unique names.